The diskette test that splits a backup set over three simulated disks only checks that the set can be put back together at the end. It never checks what each disk holds when it is taken out, and none of the disks starts with an older set on it. A backup that still has work to do on a disk after asking for the next one, or that mixes an old set with the new part, would pass. The test should prove that each disk holds its part whole when the next is asked for. The killed-backup child case should also get an English name, like the other child cases.

SplitOverThreeDiskettesAndPutTogetherAgain creates the disco1 folder, and its alPedirDisco callback records each prompt and creates the next disk's folder. Apart from counting the prompts, everything it checks happens after the backup ends. That leaves the moment a disk is swapped unchecked, and that moment is what matters to a user who pulls the diskette when told to. The entries or contents of a disk that is already out must not depend on anything done later.

So the callback should look at the disk just taken out. That is disco N, where N is the number of prompts so far. The disk should list exactly datos.zip and infos.txt, and its datos.zip should be byte for byte the slice of the archive at offset 32768 × (N − 1), 32768 bytes long. I check this in the callback rather than at the end, because only there is it known that the next disk has not been asked for yet. To cover a disk that is not blank, I put an older set on disco2 before the run: a datos.zip holding "viejo" and an infos.txt with an ID and Disk# of its own. When the prompt for disk 3 comes, that old set must be gone, replaced by the new part and its description, and not left beside it or half overwritten. Disk 1 starts empty, so together the two cover both a fresh disk and a reused one. The last disk never gets a prompt after it, so the callback cannot check it. The existing checks at the end still have to cover it.

I use EXPECT rather than ASSERT inside the lambda because it returns a bool to the backup. The file's header comment describes what the test file covers, so it should mention that each disk's part is whole in place before the next is asked for. If the backup code does not already behave this way, the new checks will fail, and that code will need a look.

Separately, the other child cases are being renamed into English, so BackupHijo.CopiaAlMedio becomes CopiesToTheMedium. The lanzaCaso call in KilledBackupKeepsTheOldSetOrTheNew names it by string, so both must change together. Otherwise the parent would launch a case that does not exist.